The image loader should report the dimensions of an image before it decodes the pixels, so callers can reserve memory or refuse overly large images ahead of time. This must hold for every format in the loader's format table. It must also hold for formats whose header the loader does not parse itself and hands to FreeImage, and for special cases like Koala files with or without a load address. Each image's size should be reported once, and before anything is written into the target bitmap.

The table-driven test currently loads each sample through a plain Load helper and only checks the resulting bitmap's width, height and quarter colours. Nothing checks whether the size is made known before decoding. That timing matters because a caller wants to reserve memory based on it. Formats whose header we parse ourselves can probably report the size early already. Formats that go straight to FreeImage may only learn their size after decoding, and those are the ones I need to cover.

I'll call LoadImageFile directly and pass a size callback as the final argument. I'm not adding another wrapper for this. Inside the callback I assert that the target is still Empty, which shows the size is reported before any pixels land. I also collect every (width, height) pair into a vector. Checking that the vector equals exactly one entry of 32 by 24 catches two failures at once: a missing report and a duplicate report, for example one from our own header parsing and a second from FreeImage.

The Koala test runs twice, on the file with its two-byte load address and on the file without it. I'll record width times height and expect 320 by 200 in both runs. Detecting the format from the raw size probably has to produce the dimensions before decoding. The loader side still needs a look to make sure every path, including the FreeImage fallback, calls the callback exactly once and before the bitmap is filled. The nullptr and empty arguments in between should keep their current defaults.